Converting text between CP932 and UTF-8 costs more than it should. Every call that converts or cuts text opens an iconv converter, even when the text is plain ASCII and needs no conversion at all, and each ASCII character still goes through iconv one at a time. Most of the text this code handles is ASCII, so that work is wasted. I want both functions, the CP932-to-UTF-8 conversion and the cut of UTF-8 text to a CP932 byte budget, to be cheap for ASCII text. Their results must not change for any input.

Right now `Converter` calls `iconv_open` in its constructor, so both `Cp932ToUtf8` and `CutUtf8ToCp932Bytes` pay for opening and closing a conversion descriptor on every call. Inside the loops, every character goes to `ConvertOne`, which runs iconv on a sequence of one to a few bytes, and that includes single ASCII bytes. ASCII is the same in CP932 and UTF-8, so for ASCII the converter only adds cost.

I'll make the converter lazy. The constructor keeps only the `to`/`from` names. `ConvertOne` opens the descriptor the first time it is called and records that in an `opened_` flag. The destructor closes the descriptor only if it was opened and the open succeeded. `cd_` starts as the -1 sentinel, so a failed open still makes `ConvertOne` return false, the same as before. I could cache one converter per thread instead, but that adds lifetime and thread questions for little gain. Opening lazily keeps the type's contract and costs nothing on paths that are pure ASCII.

In `Cp932ToUtf8`, a byte below 0x80 is appended as is and `continue` skips the rest of the loop body. I also reserve the input size up front. In `CutUtf8ToCp932Bytes`, an ASCII lead byte gets width 1 without a call to the converter. The old fallback also gave width 1 when conversion failed, so that case still yields 1. These shortcuts are correct only if iconv already maps ASCII to itself in both directions, which CP932 does, including 0x5C and 0x7E as bytes. Tests should check that ASCII-only, mixed and malformed inputs give the same output as before. They should check the cut at a budget that lands exactly on a multibyte character, and a truncated trailing sequence. If it's practical, a test should also show that ASCII-only input never opens iconv.